Moving a folder of many files over FTP is slow, because every file goes through a single connection, one after another. Large batches should spread across extra connections that open with the same host, credentials and security settings, while the user's cancel still stops everything, including a connect that has not finished. Staging files that an extra connection could not remove must still be cleaned up later. Repeated directory listings on servers without MLSD should also stop paying for a refused command each time.

FtpSession::connect today opens a session with no cancel flag, so a connect can only be interrupted after it has returned. Extra connections opened for a batch have to honour the batch's cancel from the start. So connect takes a CancelFlagRef, defaulting to nullptr so existing callers are unaffected, and passes it to create_connection, which already accepts one. It also calls set_cancel on the new session, so that later waits see the same flag. A batch also needs the password to open those connections. That means exposing a password() accessor next to host(), port(), user() and secure().

Each session records staging files it could not delete in stale_uploads_, and ensure_connected retries deleting them on its next operation. An extra connection is closed when the batch ends, so its list would be lost. adopt_stale_uploads moves another session's entries into this one, and the main session then removes them on its next operation. The source list ends up empty through std::exchange, so a path is not retried twice.

For listing, list_dir_strict sends MLSD every time and falls back to LIST when the reply means the command is unknown. With many folders, that doubles the round trips on a vsftpd-style server. I remember the first such reply in an mlsd_unknown_ member and go straight to list_dir_strict_by_list afterwards. Other MLSD errors still throw and do not set the flag.

Tests should check three things. A second listing on a server without MLSD sends no MLSD. A cancel set before connect makes the connect throw instead of logging in. Staging files adopted from a closed connection are deleted by the main session's next operation.